The app logger opens its log file by name and writes into whatever sits there. If a link, or a file owned by another user, has been put at the log's path, our log lines go into that file, and truncation empties it. The log should only ever be written into the user's own file, never through a link. Also, the starting size count should come from the file actually opened.

Today `openWriter` builds a `QFile` from the path and opens it WriteOnly plus either Truncate or Append, unbuffered. That follows links and accepts any file the process can write. `initAt` then sets `byteCount` through a second lookup by path (`QFileInfo(path).exists()` and `QFile(path).size()`). That count can describe a different file than the one the writer holds. The other file openers in the project (the INI mark, the write probe, the preference store's read) are moving to `platform::openOwnFile` from `veltra/platform/own_file.h`. I'll use the same call here rather than checking the path by hand before opening, since a check and then an open can see two different files.

`openOwnFile` takes the native-separator path and an append or truncate mode, and returns a descriptor or a negative value. On refusal `openWriter` returns nullptr, which callers already treat as "no writer". I wrap the descriptor in a `QFile` with `AutoCloseHandle`. I add `Append` only when appending, because the truncation is already done by the open. I still need to check whether the descriptor leaks if `QFile::open` fails. `byteCount` becomes `writer->size()`, so it is measured on the opened file. Tests should cover three things. First, a link at the log path is refused and its target is left untouched. Second, append keeps existing content and reports its size. Third, truncate starts from zero.